When a network battle ends, the result screen always tells the TCP/IP peer that the battle is over. That is wrong when a campaign operation continues over the same connection afterwards. In that case the peer should not be told. It should only be told when nothing follows.

In ShowResult, when the connection type is 2, the code sets mTCPIPPhase to 23 and force-sends the one-byte record 17. This tells the peer that the battle is finished, so a later drop of the connection is not reported to it as a failure. The trouble is that the record goes out even when gCampaign exists and is not Over(). In that case the operation goes on over this same link. The peer would wrongly treat the connection as ending, and would stop treating a loss of connection as a failure while the game is still running.

The `continues` flag is already worked out lower down for the ResultView. I'll move it up, before the connection block, and send the over record only when `!continues`. The phase still becomes 23 in both cases. One edge case: with no campaign at all, `continues` is false, so the record is still sent as it is today. A test should pin down both cases. A finished battle inside an unfinished campaign forces no record 17, while a lone battle or the last battle of a campaign still forces it.